The first-start databank tests borrow the shared platform test utility only to set and clear the environment variables ORB, TEMP and TMP around each case. That ties the databank tests to a platform test helper for one small job, and forces an awkward optional-string interface on call sites that really only pass literals or "unset". The databank tests should handle this themselves, with the same behaviour: each case sets or clears the variables and restores the process's earlier values afterwards.

Right now FirstTempDir and the first-access test use ScopedEnvVar, which takes a std::optional<std::string>. To feed it the fixture's const char* arguments, the file carries a small Var helper that maps nullptr to std::nullopt. The second test passes std::nullopt and a std::string directly. The only reason this file includes the platform test utility header is that one class. The messaging queue test is dropping the same include and getting its own small scoped variable class, so these tests are probably moving off that shared helper together.

I'll give this file a small local class that takes a name and a const char* value, where nullptr means unset. Taking a plain pointer fits the call sites better than keeping the optional interface. It lets Var go, and the arguments pass straight through. The constructor must copy the old value out of getenv into a std::optional<std::string> before setting anything, because the pointer getenv returns may not survive a later setenv. The destructor puts back the saved value, or unsets the variable if there was none. Storing the name as a bare const char* is fine because every caller passes a literal. Passing tmp.c_str() is fine too, since setenv copies the value. The three variables are independent, so the reverse order of destruction does not matter.

The existing tests are what pin this down. TempDirComesFromOrbThenTempThenTmpThenTheProgramFolder must still see ORB win over TEMP over TMP, then fall back to the program folder when all three are unset. FirstAccessIsAQueryOfTheFileLocationDatabankItself must still see TEMP set while ORB and TMP are unset. Cases that run later should also find the environment as it was before each one.